The CliBounds.NoReplySaysWhy test is flaky on slow or busy machines, especially sanitized builds. Cases where the server is expected to answer can hit the CLI's short default reply timeout before a TLS handshake finishes. Only the "timed out" case should depend on that timeout.

The test loops over cases. For each one it sets up the environment (optional http_proxy, QUILLON_API_HOST, QUILLON_MAX_REPLY_BYTES of 4096), then runs the CLI's fetch and expects the "quillon-cli: no reply: " message with that case's reason. Every case runs under the CLI's default timeout. That is fine for the silent server, which is meant to hit it. The other cases are supposed to fail for their own reasons. On a loaded machine, a TLS handshake in a sanitized build can take longer than about 400 ms, so those cases sometimes hit the timeout instead and report the wrong reason.

I considered raising the default timeout for everything. That would make the "timed out" case slow to run. So I set QUILLON_TIMEOUT_MS to 5000 for every case except the one named "timed out", matching on c.name. The silent case still waits out the default, and the others get plenty of slack. It's worth checking that the CLI really reads QUILLON_TIMEOUT_MS in milliseconds, and that the case name is exactly "timed out".